Two economics entries can be accepted even though the simulation will misread them. A value with leading blanks, such as ".05123" after five blanks, passes the ten-character check because that check ignores the leading blanks, yet it runs past the columns the engine reads. And in the demand-charge steps, anything typed after the first step with no kW increment is silently dropped. Both should be refused with a clear message.

Today economicsEntryFault measures the value as trimmed(text).size() against engineValueWidth, its own local constant of 10. That strips the blanks before the number as well as after. The engine reads the ten columns after the key, starting at column 11, so leading blanks use up those columns. The shared helpers now measure what the engine sees: fitsKeyedValueColumns keeps the leading blanks and drops only the trailing ones. keyedValueText quotes the value that way, and keyedValueTooLong supplies the common wording. Zone boxes, type values and the project-info numbers use the same three, so I am dropping the local constant and reusing them. That keeps every refusal worded alike. The message quotes keyedValueText rather than trimmed, so the user sees the blanks that made it too long. The not-a-number check still comes first.

In demandRowsFault, the row count stops at the first kw entry that is empty. Any kW or charge text in later steps was never checked or written. After counting, I scan the remaining steps up to maxDemandSteps. If either a trimmed kw or a trimmed charge is non-empty, I refuse "Step rows+1", the gap, as a step without its increment. Tests should cover three cases. First, a value with leading blanks whose trimmed form fits but whose held form passes ten. Second, a charge with no kW in the step after the last row. Third, a value two steps past a gap, which should name the gap step.